The cell-by-cell comparison of one paired sheet, and the way a row key is turned into the text users see, can only be exercised today through a full workbook comparison. Tests should be able to drive them directly with small grids, so that counting, listing limits, highlighting and date handling are checked in isolation.

The header currently exposes `pairRows`, `rowKeyText` (which joins key cell texts with U+001F) and the top-level `compareWorkbooks`. The per-pair work between pairing and the final outcome is probably kept inside the implementation file, so tests cannot reach it. That work compares paired rows, counts differences into a `SheetComparison`, lists them into `CompareResult` up to its limit, and highlights differences on the second sheet. Showing a key to the user, with " | " in place of the separator, is hidden the same way.

I will declare `shownRowKey` and a `compareSheetPair` that takes the two grids, the pairs, the outputs and the `RunControl`. Its other inputs are the options, value rules, each side's date kinds, the 1904 flags and a day shift added to the first sheet's dates. Passing them one by one would make a long, easily misordered signature, so I will group them in a `PairSetting` struct of references plus plain flags. The implementation then has to move out of internal linkage to match. Tests should pin down three things. Counts stay complete even when the listed differences hit the limit. Removed cells are never highlighted while other differences on the second sheet are. A key text with several parts is shown with " | " between them.